The comments on the window-procedure and task-dialog callback interfaces do not say that the platform calls these from its own frames. An implementer could let an exception escape into system code. The documented contract should require that no exception escapes an implementation.

Today WindowProcedure's comment only says the platform delivers every message of the class's windows to it. TaskDialogCallback's comment only describes the TDN_HYPERLINK_CLICKED lparam. Neither states the key constraint. These virtuals, handle_message and handle_notification, are entered from system frames, so an exception thrown out of them would unwind through code that knows nothing of C++ exceptions. I want that rule written into the interface contract itself, where every implementer reads it. I do not want it only in the implementations, because it binds all of them.

I could mark the functions noexcept instead. That would turn a violation into termination rather than documenting an obligation, and the header's style is contract-by-comment. So I am only extending the comments and keeping the hyperlink-text lifetime note intact. Existing implementations probably still need a look to confirm they catch everything. There is no behaviour to test here.